The bind-name scanner should treat Oracle's other string forms the way the database does. Colons inside q-quoted literals (such as q'[...]', nq'{...}') and n'...' strings are not parameters. Names that differ only in case should count as one name, including non-ASCII names like :ação and :AÇÃO. If this is wrong, statements get phantom binds or duplicate binds.

The scanner already skips plain single-quoted strings and ignores a lone trailing colon. It accepts # and $ in names, and folds :NOVO onto :novo, keeping the first spelling. Its idea of a string is probably only '...'. In q'[it's :x]' the apostrophe inside the brackets would end the literal early, and :x would then look like a bind. The folding probably covers ASCII only, so AÇÃO would not match ação. I'd rather have the scanner follow the same quoting and folding rules as the engine, perhaps through the shared SQL text helpers, than add one-off special cases. That way the two cannot drift apart.

The tests should pin down several cases. q'[...]' hides colons even when it contains an apostrophe. nq'{...}' and n'...' hide colons too. :ação and :AÇÃO collapse to the first spelling. An unterminated literal swallows the rest of the text, but :a before it is still found.